The convsim simulator has no way to report which build it is. Every program in the suite should answer `--version` with its name and the project version. The usage text should also list `--help` and `--version`, so that support and bug reports can identify the exact binary.

Today convsim's argument loop answers `-h`/`--help` by printing kUsage plus the fault names and returning 0. Any other unknown flag probably falls through to usageError. There is no way to ask for the version. The other tools are gaining the same answer: tavik-hold, fwgen and the Quillmere launcher all print "name version" from conv::programVersion(). So convsim should do the same, using the shared header rather than a hard-coded string, so the versions never drift apart.

I'll add a `--version` branch right next to the help branch. It prints "convsim " followed by conv::programVersion() and a newline to stdout, then exits 0 before any later argument is looked at. The usage text gets a final line listing `--help | --version`. This also means a usage error now advertises both flags. I need to check that the build links convsim against whatever target provides conv/version.h.

A test should run `convsim --version` and check for exit code 0 and stdout starting with "convsim ". It should also check that `--help` still lists the fault names.